The docs check for options stops at the first option that the man page or README is missing. A doc that lacks several entries therefore takes one run per gap to find them all. The check should name every missing entry in one run and still compare the help text of the options it does find. The option row type is also being renamed across the CLI code, and the test has to follow that rename.

The test walks `cli::DocumentedOptions()` for each doc (the man page and the README). For every option it builds the tag, such as "-p, --port N", and looks it up in the doc's entries. It uses `ASSERT_NE` on the lookup. That aborts the whole test on the first missing entry, so the other options and the README pass never run. I want a non-fatal failure instead: `ADD_FAILURE()` with the same message, then `continue`. Switching to `EXPECT_NE` on its own would not do, because the very next step dereferences `entry->second`. Dereferencing the end iterator would be undefined behaviour, so the loop must skip that option explicitly. The `names` map is filled before the lookup, so a missing option still counts as known when the later check looks for stray entries. That keeps one missing option from also raising an "entry names no option" complaint. I should confirm that this ordering holds.

The option row struct is being renamed from `OptionSpec` to `OptionEntry` in the table header. `DocumentedOptions()` now returns `std::vector<OptionEntry>`, so the `Tag` helper's parameter, the local vector and the loop variable all have to use the new name or the test will not compile. For a test, I can delete two option entries from a copy of the README. Both should then be reported, and the help-text comparison should still run for the rest.